Building a string-table image means allocating a byte vector the full size of the image, which is zero-filled before any of it is written. For large tables that first pass over memory is wasted, and a caller cannot supply its own buffer. I want the image built without paying for the zero fill, and I want the layout and the writing usable separately so a caller can write into memory it already owns. The output must stay byte-for-byte identical, with every byte, including padding and terminators, written by the builder. The converter must keep producing the same file.

Today `BuildImage(header, entries, threads)` hands back a `Result<Bytes>`. Every test in this suite, and the converter's `WriteBinFile`, takes that vector as it is. The converter passes `image.value()` straight to `WriteFileReplacing`. Because the vector comes from a plain sized construction, it starts out zeroed. The writing code can therefore skip any byte that should be zero, such as UTF-16 terminators, alignment padding or the empty texts, and still produce the right image. Nothing in the current tests would notice if it did.

I am splitting the work into two steps. `PlanImage(entries)` computes an `ImageLayout`, including the total `size`, and can fail. `WriteImage(header, entries, layout, span, threads)` fills a caller-provided span. `BuildImage` then returns an `Image` that owns its storage and exposes `bytes()`. That storage probably is not value-initialised, which is the point. I prefer this to a flag on the old `BuildImage` or a separate zero-free allocator, because the planning and writing steps are what a caller with its own buffer actually needs. `BuildImage` becomes a thin convenience over them.

The danger in this is a byte the writer never touches. With fresh zeroed memory that bug would be invisible; with recycled memory it would leak stale contents into the output file. So I will add a test helper, `Build`, that plans the layout, allocates a `Bytes` of exactly `layout.value().size` filled with 0xAA, and calls `WriteImage` on it. Any byte the writer skips then shows up as 0xAA and breaks the existing exact-bytes comparisons. If planning fails, the helper forwards the error in a `Result<Bytes>`, so the existing assertions on `ok()` and `error()` keep working unchanged.

I will move the existing tests onto `Build`: `ExactBytes`, `Sizes`, `EqualTextsAreStoredTwice`, `LongNameLengthsAndNegativeNumbers`, `TextsBecomeUtf16` and `OneThreadAndManyGiveTheSameImage`. Their expectations stay as they are, and those that compare whole images byte for byte now also check that the buffer is fully covered. `ExactBytes` already runs with one and four threads. `OneThreadAndManyGiveTheSameImage` covers 2, 8 and 0 threads, where 0 presumably means pick a default. Together these pin down that each worker's slice is written completely, not just that the slices agree with each other. The empty-text entries and the `"a"` entry with the dropped low surrogate are the likeliest places for a missed terminator, and they are already covered.

`BuildImage` itself also needs a test. I will add one that builds a small table, including an empty text, through the returned `Image`, copies `bytes()` into a vector, and compares it with `Build` over the same entries. That ties the owning path to the 0xAA-checked path. A gap in `BuildImage`'s own allocation or sizing would then appear as a mismatch, even though its memory contents are not under the test's control.

Elsewhere, `WriteBinFile` switches to `Result<Image>` and passes `image.value().bytes()` to `WriteFileReplacing`. That function therefore has to accept a span of bytes; this still needs a look, and so do any other callers of `BuildImage` in the project. In the same pass I am reserving the line table in `SplitLines` from a memchr newline count, and dropping the unused string_view overload of `IsWellFormedUtf8`. Both are independent of the image tests.